The lookup class's source does not match the formatting the rest of the project is being brought to. Several signatures, SQL-building expressions, conditions and message-box calls run past the column limit. Short helpers are written on a single line, and one if/else puts both branches on the same line as their conditions. The header and the tests have the same problems. I want these files laid out consistently with the project's automatic formatter so future diffs stay small and readable. Nothing about the behaviour may change: every generated SQL statement and message must stay exactly as it is.

The class today builds lookup statements in a few places. DesdeMascara reads a definition record and assembles a SELECT TOP with " with(nolock) " and an optional ORDER BY. ArmaConsultaGenerica falls back to listing the table's columns. ArmarSentencia chooses between the two, and ConsultaSearch and Opciones drive the windows. The logic is fine. The problem is layout. Many lines overrun the formatter's column limit: the long parameter lists, the chained QStringLiteral concatenations, the VT_PROVEEDORES/VT_CLIENTES comparison, and the MsgBox calls. CfgTexto and Contiene have their bodies on one line, and `if (columnas.isEmpty()) ... else columnas.chop(1);` is packed onto two lines. None of that matches what the formatter produces, so every touch to this file would drag in unrelated whitespace noise.

I'm going to run the project's formatter over the implementation, the header declaring Lib_ClsCons3, and the class's test file rather than hand-editing. Hand-wrapping would keep drifting from the tool's output, and the next automated pass would rewrite it again. Tweaking the formatter settings to accept the current style would be the other option. But other files in the project are being reflowed the same way, with one-line helpers expanded to braced bodies, so conforming is the consistent choice.

The one thing I have to be careful about is string literals, because these statements are compared byte-for-byte. ArmaConsultaGenerica and DesdeMascara only get their `+` chains broken at operator boundaries. The literals " FROM ", "  with(nolock) " (two leading spaces in the ORDER BY branch) and " with(nolock) " (one space in the other branch) must stay untouched. That odd spacing difference is existing behaviour, and formatting must not "fix" it. The same goes for "Debe configurar la consulta para esta tabla", "Aviso al operador", and the "No existe el archivo ... que desea consultar consulta " message, which keeps its trailing space and odd wording. Wrapping the argument list of plataforma().MsgBox is fine as long as the text inside each literal is intact.

In the test file, one expected statement gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the value stays "SELECT TOP 1000 DESCRIPCION,IDARTICULO FROM VT_MA_ARTICULOS  with(nolock)  WHERE SUSPENDIDO = 0 ORDER BY DESCRIPCION". I need the split point to land so no space is lost or doubled. The formatter also sorts the includes there, moving QPushButton after QLineEdit. That is harmless because those are independent Qt headers. The Lista and Cancelar helpers become braced bodies like the others.

In the header, the two trailing comments on ValorDevuelto and Valores get their alignment adjusted. The long private declarations (ArmarSentencia, DesdeMascara, ArmaConsultaGenerica, Opciones) and the public ConsultaSearch wrap to match the definitions. Signatures, default arguments and parameter order stay identical, so callers are unaffected. The unrelated form file in the project gets the same treatment from the same tool. It needs only a build check, not a review of logic.

As for tests, no new ones are needed since the behaviour is unchanged. The existing TstLibClsCons3 cases are what must keep passing. The QCOMPARE on UltimaSentencia for V_MA_ARTICULOS is what pins that the generated SQL, including the double-space "  with(nolock)  WHERE", is byte-identical after reflowing. The startsWith checks on the tope prefix cover both the generic and definition-file routes. If any of them fails, a literal was damaged during wrapping.